Closing a document window, exiting the editor or logging out throws away unsaved edits without warning. Titles give no sign that a document has changed. Modified documents should be marked in the window titles, and closing should offer Save, Discard or Cancel, so work is not lost by accident.

Today OnFileSave and OnFileSaveAs each fetch the active document themselves and return nothing. SaveWith is void too, so no caller can learn whether a file was written or the dialog was cancelled. An unsaved-changes prompt needs exactly that result. If the user answers Save and then cancels the file dialog, the window must stay open. So I am reworking these into SaveDocument and SaveDocumentWithDialog. Both take a CEditorDoc& and return bool, and SaveWith returns bool as well. The menu commands then just pass in the active document. SaveDocument keeps its current rule: a path that is empty or names no type goes through the dialog.

I am adding ConfirmClose, which asks "Save changes to <name> before closing?" and returns true for a successful Save or for Discard, and false for Cancel. I also need UpdateTitles, which gives each child the document name with the [*] modified mark and puts the active document's name in the main window's title. It runs from UpdateCommandUI. ConfirmClose reaches the child through a callback that the child runs in closeEvent. Logout goes through commitDataRequest: any Cancel cancels the session, and once everything is answered the callbacks are cleared so windows do not ask twice. The test should pin down that the mark clears when undo returns to the saved state, that Cancel keeps the file untouched, that Save on exit writes the file, and that Discard closes without writing.